Reading a CSV file with a fixed schema goes through Arrow's streaming CSV reader, so blocks of about 1 MiB are parsed and converted one after another on a single thread. This makes large files slow. CSV reading should parse several blocks in parallel. Batches must still come out in input order and stay within the batch size. An error in a late block must only show up after every good block before it. Once an error is reported, every later call must report the same error. Dropping a stream early must stop the reading.

Right now `read` builds its own Arrow format. It names the columns "0", "1", … by position, so that repeated or empty header names cannot collide, and it skips the header row as a record. It sets fixed column types and hands `RecordBlocks` to `arrow::csv::StreamingReader::Make`. `ArrowBatches` then re-chunks the output to `batch_size` and calls `blocks->stop()` on teardown. The streaming reader handles one block at a time, so the work is serial. The blocks already end at record boundaries because of `record_ends`, which means each block can be parsed and converted on its own.

My plan is to keep `RecordBlocks` as the source and move parsing into a new block reader. It takes the parse and convert options, the schema, `has_header` and `batch_size`. It runs Arrow's parser and converters on several blocks at once and hands the batches out strictly in block order. I am not setting Arrow's `use_threads` on the streaming reader, because that reader still works through blocks one by one. The new reader has to handle three cases. The header record is only in the first block. A block can hold more records than Arrow's parser takes in one go, so a block may need several parse calls. A failing block must wait until every earlier block has been handed out, and after that the same error is returned on every later call. Destroying the stream must stop `blocks` and any pending work. I also need to update the header comment. For tests: about 3 MiB of two-byte rows should come back in order with batches of at most 100,000 rows. A bad value at the end should fail only after nearly all the good rows, and the error should repeat on the next call. A stream dropped after its first batch should be torn down cleanly.